The command controller and the main window pass command-table ids around as plain integers. Running a command, starting a table command, adding to the recent-commands toolbar, listing recent commands, and building toolbar buttons and drop-down entries all take or return a bare int. Any stray integer, such as an index, a count or a value read back from a widget, can be passed where a command id is meant, and the compiler won't object. Command ids should be their own distinct type across these entry points, so that such mix-ups are caught at compile time. Behaviour must stay exactly the same.

Today every command path in the controller works on int. RunCommand, StartTableCommand, CommandAction, AddCommandButton, AddDropDownEntry and MRUAdd all take an int id. RecentCommands returns a std::vector<int>. RunCommand, StartTableCommand and CommandAction look the row up with Context.Commands().Find(id). The same int is also stored on each QAction through setData and read back with data().toInt(). This happens in CommandHint, in the drop-down button's own trigger, in a drop-down entry's trigger, in the duplicate check in MRUAdd, and when RecentCommands collects the toolbar's ids.

The trouble is that nothing separates "a command id" from any other integer. The main window forwards RunCommand, MRUAdd and RecentCommands with the same int signatures, so callers all over the shell can hand in whatever int they have. The command ids already have a typed form in editing/CommandIds.h: CommandId, with CommandNumber to get the number back. I'm going to use that type on every controller entry point and on the matching TMainWindow declarations. The controller header then needs to include that file.

The QAction data is where the two worlds meet. QVariant holds an int comfortably. I'd rather not teach it a new type or register a metatype just to carry an id through a button. So I keep the stored value an int: setData gets CommandNumber(id), and every read wraps the result straight back into CommandId{...toInt()}. That keeps the conversion at the Qt boundary and nowhere else. In MRUAdd, the check for an existing button with the same id compares the stored int against CommandNumber(id). That check decides which old button is dropped. It has to compare like with like, and it has to stay equivalent to the old int comparison.

A few edge cases need care. The drop-down button's handler still checks data().isValid() before running, so a button that has no chosen entry yet does nothing, as before. Elsewhere toInt() on missing data yields 0. With the typed id that becomes CommandId{0}, and Find is expected to return null for it as it did for the int. RunCommand and StartTableCommand already return early on a null row, and CommandHint falls back to the action text. The capture in AddCommandButton's lambda now holds the typed id by value, which is just as cheap. The recent toolbar keeps at most MaxRecentCommands buttons: once more than MaxRecentCommands - 1 remain, the last is removed before a new one goes in front. None of that logic changes.

Beyond this file, the header declarations change in step, and so do TMainWindow's RunCommand, MRUAdd and RecentCommands. Every caller of those across the project still needs a look, since they probably pass literals or table constants. Commands().Find probably already accepts the typed id, but that is worth confirming. Anything that consumes RecentCommands, such as RepeatLastCommand or settings persistence, must handle a vector of the typed id rather than ints.

Tests should pin down that nothing observable moved. Adding a few commands through MRUAdd should give the same ids from RecentCommands, newest first. Adding an id already present should leave one button for it, at the front. The limit on recent buttons should still hold. Triggering a drop-down entry should run that entry's command and make it the button's default. A tooltip from CommandHint should still resolve the row's hint text. RunCommand with an id unknown to the table should do nothing.